The render and text code currently has no clean way to get the application's default font, its frame delta time or its lagging flag. It is tied to the application object for these values. Rendering should get these values through a small, narrow handle. That handle should be filled while the application is alive and cleared when the application is torn down.

Right now TNuApplication::Create builds the clock, models and collisions and sets the global Application pointer. Anything in the render layer that needs DefaultFont, the clock's DeltaTime or the Lagging flag probably reaches back through that application object. That ties rendering to the whole application. I want a small RenderHost global, declared in render/host.h and defined in its own source file. Create fills it at the end with DefaultFont and pointers to Clock->DeltaTime and Clock->Lagging. I store pointers rather than copies because these values change every frame.

The risky part is teardown. Destroy deletes Clock, so the pointers would dangle. I reset RenderHost to empty before deleting Clock. I only do this when its font still matches ours, so that I don't clear a host that something else installed. The render callers still need converting to read RenderHost, with a null check. A test should confirm that the host is filled after Create and empty after Destroy.